The rip command ignores the drive's read offset, so a drive that delivers samples early or late gives a shifted file even when the ReadOffset setting is right for it. It also never uses C2 error pointers, so damaged sectors from a drive that flags them are kept without a retry or a count. Rips should come out bit-exact once ReadOffset matches the drive. Flagged sectors should be read again until clean, and any that stay damaged should be counted, not passed off as good. The JSON and text reports should show zero-filled samples, C2 use, re-reads and errors left.

Today the rip command's JSON line ends with `"bytes_swapped":...}`. It reports the checksum, silence kind, lost synchs, speed, file and error, and nothing about read offset or C2. Two real drive behaviours are therefore invisible. A drive with a read offset delivers every sample a fixed number of samples late or early, and the ReadOffset setting that should correct it has no effect on the stored file. A drive with C2 pointers can say which bytes of a sector it could not correct, but the damage is written as if it were good data and no one learns of it.

I want the extraction to honour ReadOffset by reading across the needed sectors and shifting, with silence for whatever lies outside the disc. That silence has to be counted as zero-filled samples so the user knows the rip is not fully from the disc. When the drive advertises C2, each sector should be read with pointers. A flagged sector is read again until it comes back clean. If it never does, it is counted as an error left. The figures object should carry all of this. The report then prints it as four new JSON fields after bytes_swapped, and as text lines in the plain output, shown only when they apply.

The helper-driven path also has to report zero-filled samples. I compute them from the same offset read plan over the table of contents rather than trying to thread a count back through the helper. The helper reads with that plan anyway, so the numbers match.

The new JSON fields change what the existing tests in this file look for. The shape regex in the checksum test has to match the four new fields, with zero, false, zero and zero expected for a clean drive. The byte-order test searches for `"bytes_swapped":true}` or `false}`. That closing brace is no longer right after the value, so it should look for a trailing comma instead.

The new end-to-end test should pin down the cases that matter through the whole program, comparing each rip with a clean rip of track 2. With a read offset of 667, or of -1164, and the matching setting, the file is exact. With an offset of 667 and no setting, the file must differ, which proves the correction is what makes it exact. A C2-capable drive with no damage reports c2 true but no re-reads. Sectors 3000–3040 damaged for the first few reads must cause re-reads and still give an exact file. That should hold under the buffered burst, unbuffered burst, dynamic and fixed synch methods, and together with an offset of 30. Sectors 3000–3001 damaged without recovery must leave errors counted and a file that differs. Track 2 is sectors 2100..4499, well inside the disc, so I expect zero-filled samples to be 0 in every case. Probably the disc is long enough that neither offset reaches past its end, but the expectation should assert it.

The edges of the disc are where zeros actually appear: a positive offset near the end and a negative one at sector 0. Lower-level tests cover those, for the virtual drive and the helper. Negative offsets need care so the plan reads the lead-in as silence rather than failing. For C2, a drive that lacks pointers must keep working without them, since the virtual drive refuses a READ CD asking for them. The C2 field must then be false rather than causing an error.